Copying an open file while watching whether another program changes it reports its result as a bare true/false plus an out-parameter, and it stuffs EAGAIN into errno to signal a change. Callers then have to reconstruct what went wrong. The copy should report on its own whether it succeeded, failed on I/O, or was disturbed by another program, each with a readable reason.

Right now CopyStable takes a `changed` reference, returns false both on I/O failure and when the stamp of `from` differs after the copy, and sets errno to EAGAIN in the second case. CopyInto in the backup code has to read errno right after a long `&&` chain and check `changed` to pick between ChangedByAnotherProgram and BackupFailed. That works, but it leans on errno surviving, and it keeps the reason apart from the result. Other helpers nearby are also moving from bool or QString returns to Outcome, so I return an Outcome here too. On a failed stamp or CopyRange it gives Io with SystemCause(errno). When the stamp changes it gives ChangedByAnotherProgram with the phrase "another program wrote the file while it was copied". Otherwise it gives Success. The EAGAIN hack goes away.

CopyInto then has to be rewritten. It keeps an Outcome and fills it from fchmod, CopyStable, or fdatasync. It still unlinks the partial file and still maps every kind except ChangedByAnotherProgram to BackupFailed, wrapping copied.message() in failedHow. The wording of the "changed" case moves from "state file" to just "file". Any other callers of CopyStable probably need the same update. A test should pin two things. A file modified during the copy yields ChangedByAnotherProgram and leaves no partial copy. An unreadable source yields an I/O-based BackupFailed.